The timer machinery (the list of live timers, how they are armed and fired, and the manual test clock behind UseManualClock, UsingManualClock, UseRealClock and AdvanceClock) lives entirely inside the Windows platform layer. Almost none of it is Windows-specific, so any other backend would have to copy it, and its ordering and catch-up rules could drift apart. Timer scheduling and the manual clock should behave the same on every backend. On Windows, ticks, repaints, the idle wait and the test clock's effect on GetTickCount should work exactly as before.

Today this file owns all timer state. A pair of globals, manualClock and manualNow, selects between a test clock and the performance counter. RealNowMs truncates RealNowPrecise to whole milliseconds, and NowMs picks between the two clocks. A static vector in Timers() holds every live Timer, which the Timer constructor and destructor keep up to date. Arm sets armed_ only when the timer is enabled and its Interval is positive, and puts due_ one interval from now. Fire keeps the grid by adding the interval to due_, but starts a new grid from now when that result is still not in the future. Turn collects the due timers, sorts them by due_, and rechecks each one before firing it. It pumps messages after every tick and presents once if anything fired. AdvanceClock walks the clock forward one due timer at a time up to the target, then pumps and presents. RunMessageLoop works out its sleep as the soonest due_ minus the precise now, capped at 100.

Only three things here really belong to Windows: where the precise time comes from, how messages and cross-thread tasks are drained, and how windows are presented. The scheduling rules around them are generic. Leaving them here means the next backend either copies them or invents its own rules.

My plan is to move the registry, the arming and firing rules, the manual clock and the Timer constructor and destructor into a shared timers module. Each backend then supplies a small set of hooks. I could have put an abstract backend object behind a pointer. Free functions in a backend namespace are simpler, though, since each build links exactly one backend. On Windows the hooks are thin. RealNowMs returns RealNowPrecise unchanged as a double, and the shared code decides how to truncate. PumpAll and DeliverPosted both call PumpMessages, because PumpMessages already ends by running posted tasks. PresentAll forwards to the detail version. After that, Turn becomes "pump, then fire what is due at the current time, and present if something fired". The idle wait in RunMessageLoop asks the shared code for the time until the next due timer, still capped at 100. The local GetTickCount override asks the shared module whether the manual clock is on and, if so, returns its value as a DWORD.

A few edge cases must survive the move. Turn's recheck guards against a Tick that destroys or disables another timer, or re-arms one further out. The shared firing loop needs the same guard and the same pump after each tick. Timers with a non-positive Interval, or disabled ones, must stay unarmed. Fire's clamp to an interval of at least 1 keeps the grid from stalling. AdvanceClock must never move the clock backwards while catching up, and should still do nothing under the real clock. Where the precise clock was truncated to uint64 before, the shared code needs the same rounding, or due times shift by a fraction.

Include order matters here. The layer's internal header has to come first because it gives the system's functions their own names in this file, so the timers header goes after it. I also need to write the shared header and its source file and add them to the build. Other callers of the old manual-clock functions probably need a look, to confirm they still resolve to the shared versions. Includes this file kept only for std::sort and std::find can probably go.

Tests should use the manual clock. They should check that AdvanceClock fires several timers in due order and keeps their grid, and that a tick more than an interval late starts a new grid. A timer destroyed or disabled inside another's Tick must not fire. GetTickCount should report the manual time. Presenting should happen after the ticks fire. The real-clock wait should never go negative in a way that spins.